An array sent with SendArray goes right behind the one still on its way whenever SendsBehind approves it, whether or not the caller wants that. Such an array is undone if the one ahead fails, so callers that never checked get that coupling unasked. Going behind should happen only when the caller asks for it, as the batch executor does.

Today SendHeld asks SendsBehind(ready) and, when it says no, receives the outcomes of what it sent before. Then it calls SendArray. But the MySQL statement's SendArray makes its own choice: whenever SendsBehind approves the built command, it sends it behind the pending one. Any caller of Query::SendArray can therefore have its array tied to the fate of the one before, undone with a failure of its own when that one fails, without ever choosing it. The caller's decision and the provider's decision are also made separately, and between them SendHeld may start the sent transaction. I would rather the caller's answer be what counts.

I'll give SendArray a behind flag, at the Query and Statement levels, defaulting to false, so existing callers wait for the replies due first. The MySQL path sends behind only when behind is set and SendsBehind still approves. Its fallback to the base Statement passes false, and the base ignores the flag. SendHeld keeps its SendsBehind answer and passes it on, and the docs and tests change to match. A test should pin two cases. With the flag set, the second array goes behind the first and is undone if the first fails. Without the flag, it waits and its outcome is its own.